The benchmarks only measure scans of single-byte values, so searches for 16-, 24- and 32-bit values have no numbers at all. That covers the byte orders, aligned-only matching and exact repeats too. Work on the wide path, such as how the prefilter ranks its checks, cannot be shown to help or hurt. I want benchmarks for every existing pattern at each wider width, plus a few of the other options at 16 bits. They should run on data that actually contains wide matches, so that verification and hit reporting are measured and not just a filter that rejects everything.

Today `scanBuffer` compiles each named pattern with default options, scans the shared `buffer()` with a chosen `Isa`, and reports bytes processed and a `matches` counter. The registration block makes one `BM_Scan/<name>` per pattern and then one per instruction set. Every `MatchOptions` setting other than the default goes unmeasured.

I am also changing `moreSelective` so the filter ranks checks by their lowest byte only, because a wide step that is a multiple of 256 filters no better than equality. I need a way to see whether that ordering pays off at scan speed. Running wide patterns over the plain buffer probably says little: wide values built from the pattern rarely occur there by chance, so almost nothing survives the filter and verification cost stays hidden.

So I will build a separate buffer per width. It starts as a copy of `buffer()` and gets every pattern's values planted as little-endian `width`-bit numbers, with a block of them about every 64 KiB. Each pattern instance gets its own random shift, drawn as `random() % (top - 255)`. Adding that to byte-range values stays within `top`, and the relative steps the pattern encodes are kept while the absolute values vary. Wildcard entries (negative values) become random full-width values. Each block is followed by a random extra offset modulo the unit size, so instances land at offsets of every parity. That matters for the aligned variant, which should skip some of them. I cache the buffers in a small static array indexed by `width / 8`; for 16, 24 and 32 that is 2, 3 and 4. A seed that depends on the width keeps runs repeatable.

One edge case is the loop guard. It only checks that `at + 64 * unit` is still inside the buffer before writing a whole round of patterns, so I need to confirm that the patterns' total length in values stays within that margin. If it does not, the writes could run past the end. I also use `bestIsa()` only for the wide scans. Multiplying widths by instruction sets would bloat the run, and the per-Isa section already covers dispatch.

I add `scanWide`, which takes the options, instead of widening `scanBuffer`'s signature. The byte benchmarks keep their Isa parameter and their names unchanged. Registration loops over 16, 24 and 32 for every pattern as `BM_Scan<width>/<name>`, capturing options by value. Then I add three 16-bit variants on the first pattern: Big, Aligned and ExactRepeats. The big-endian one scans a buffer planted little-endian, so its hit count will differ, which is fine; it still measures the filter. The name hard-codes "hello" while using `patterns()[0]`, so I should check that the first pattern really is that one.

These are benchmarks, not assertions. The `matches` counter on the wide runs should come out nonzero, which confirms the planted values are found. The ranking itself belongs in a unit test: a 16-bit pattern with steps 10, 20 and 25600 should keep two filter checks and put the step of 20 before the step of 10. The step of 25600 is a multiple of 256, so it should drop out of the filter, just as equality does.